The machine profile reader accepts any positive decimal, including values written out so small that they are subnormal (down to about 5e-324). Every time computed by dividing by such a rate or acceleration becomes infinite. These values should be refused like other bad ones, keeping the default, with a problem line that says the value is too small.

Today `readLine` assigns whatever `positiveNumber` returns, and that function only asks whether the text is a plain positive decimal. A long string of zeros ending in 5 passes and lands in the profile. The later divisions then overflow. I want to keep `positiveNumber` as the parser and add one more gate in `readLine`. `std::isnormal` accepts the value only if it is a normal double, so subnormals fail, and so would zero, infinity or NaN if any got through. The problem message then tells the two cases apart: "zu klein" when a number was parsed but is not normal, and "keine positive Zahl" otherwise. I should still check how `positiveNumber` treats an overflowing literal such as 1 followed by 400 zeros, so that it is not reported as "zu klein".

The tests should pin down several things. A subnormal $110 and $122 keep their defaults. 0.000 is still refused. 3e-308 is the smallest normal order, so it is accepted. Together with an overflowing $11, these give four problems. I also want the exact German "zu klein" line. Separately, `trimmed` is duplicated in the extra-settings reader, so I am moving it into a shared header.